When a file cannot be reserved a name in the trash, a later attempt to keep it by link or by move replaces the real reason for that failure with a generic "no name in the trash is reserved" message. Users then lose the actual cause. The original reservation failure should stay as the reported error.

Right now KeepByLink and KeepByMove both check whether the entry's stage is Reserved. If it is not, they call entry.Fail with the fixed text "no name in the trash is reserved for" plus the file. Fail probably overwrites both the failure kind and the error string. So if reserving already failed with a specific reason, such as a system error while picking a name, that reason is gone by the time the caller reads Error(). The fix is a small helper on State, NotReserved. It only records the generic message when failure is still TrashFailure::None, and in every case it returns false. Both keep paths then call it.

I prefer one helper over repeating the check in each keep path, so the two stay consistent. The generic message is still right when nobody tried to reserve at all. A test should make reservation fail, then call KeepByLink or KeepByMove and check that Error() still holds the reservation reason. A second test should call a keep method with no reservation attempt and expect the generic text.